The same "make a tree node's label bold or plain" helper is copied into several metadata tree files, and one copy behaves differently because it always resets the font. The bolding behaviour should live in one shared place, so every tree marks nodes the same way.

In this file, SetBold reads the node's column-0 font and returns early if the boldness already matches. Only then does it set the font. MarkNode and UnmarkNode call it. Near-identical private copies exist in the anonymous namespaces of the publication-marking code and the taxonomy click handler. The keywords tree's copy lacks the early return, so it calls setFont even when nothing changes. Copies like these drift apart. I remove the local SetBold here and call SetNodeBold, which probably lives in platform/widgets/tree_nodes.h next to the other tree node helpers.

This file needs that header, or some other include that already brings it in. I should check which it uses. The other call sites switch to the same shared helper. A test should check three things: a node's bold state changes as asked, calling it with the current state leaves the font unchanged, and UnmarkNode still resets a non-white background to white.